In the transaction editor with price rows visible, a tax edit can overwrite a price or quantity the user typed. For example, a quantity of 0.333 at a price of 3 shows an amount of 1.00, and entering a tax then turns the quantity into 0.3333333333. Figures the user typed should stay as typed when the fields already agree. Only a real disagreement should make the stale field follow.

Today RecalculateAmounts always passes the stale field to editOrder_.Recompute, using the parsed price, quantity and untaxed amount. A tax edit counts as an amount edit, so the stale field is often the quantity or the price. It is then worked back from the amount, and the amount holds only the currency's decimals. Even when price times quantity already rounds to the shown amount, the quantity gets replaced by amount divided by price. That quotient is the rounded figure, not what the user typed. I don't want to change the edit order or how Recompute works, because the order is right when the fields genuinely disagree.

So before recomputing, I check whether the stale field is the price or the quantity, both p and q are positive, and Money of p*q equals Money of a in the amount's currency. If so I mark nothing stale and leave every field alone. The amount's currency is the target account's for a transfer and the source account's otherwise. I compute it once and reuse it when the amount itself is rewritten.

The zero guard matters: with an empty price or quantity the stale field must still be filled in. Tests should pin down the 0.333-at-3 case, a tiny quantity whose product rounds to 0.01, and the price being typed last. They should also cover an amount that differs from the product: there the quantity follows to 0.6666666667, and a later tax leaves it alone.